Several test files each carry their own private copy of the same exception-code helper and the same event-loop polling helper. The copies are identical or nearly so, so any fix or tweak has to be made everywhere. The tests should share one definition so they stay consistent.

This test file defines codeOf, which runs a callable and returns the QxSNMPException code it throws, or 0 if nothing is thrown. It also defines waitUntil, which spins QCoreApplication::processEvents in 10 ms slices until a predicate holds or the deadline passes, then re-checks the predicate. The same bodies appear in the simulator, fake-agent, syntax, expression and controller tests. Some copies give waitUntil a default of 10000 ms and others take no default. I want one shared header under common/, namespaced as TestSupport. Each file keeps its anonymous namespace and pulls the helpers in with using-declarations, so existing call sites compile unchanged.

The shared waitUntil needs to keep the 10000 ms default, because the GUI tests call it without a timeout. It also must not clash with callers that pass ms explicitly. Once the local definitions are gone, the now-unused includes such as functional and QElapsedTimer deserve a second look. The build still needs checking that the test targets can find common/TestSupport.h on their include path. The existing tests already cover this behaviour.